On machines without a real GPU, such as VMs or containers, the game's window renderer ends up on an OpenGL driver that rasterises on the CPU, like Mesa's llvmpipe or softpipe. That path spawns several threads and spends far more time per frame than SDL's plain software renderer would for a single streamed picture. The game should notice this situation and fall back to SDL's own software rendering. It should keep using the accelerated path when real GPU hardware is present. Slow or headless setups then stay responsive.

Today OpenWindow asks SDL_CreateRenderer for an SDL_RENDERER_ACCELERATED renderer. It only falls back to SDL_RENDERER_SOFTWARE if that call returns null. A CPU-backed GL driver counts as "accelerated" to SDL, so creation succeeds, and the game stays on an expensive GL rasteriser for what is just one texture upload and blit per frame. The fallback never triggers in exactly the case where it would help.

I'll create the renderer with flags 0 so SDL picks its default. Then I'll check whether the result is a GL renderer running on the CPU. SDL_GetRendererInfo gives the driver name; if it starts with "opengl", I'll fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I'm doing it this way so I don't have to link against GL headers or libraries. If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I'll destroy the renderer and null it out. That lets the existing software fallback line run. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", probably so SDL's window framebuffer doesn't go back through GL either. Forcing software everywhere would be simpler, but it would penalise real GPUs.

Edge cases: if renderer info fails, the name isn't OpenGL, or getString or its result is null, the check says "not software" and the renderer is kept, which is the same outcome as today. GLES names such as "opengles2" also start with "opengl", so they go through the same probe. I need <cstring> for strncmp and strstr. The split of StartGame out of GameMain, plus the mutable scene table, should let a test run start-up and then check which renderer was chosen. One case to check is the SDL_VIDEODRIVER=dummy path. The other is a forced llvmpipe environment, where the test should assert that the final renderer is SDL's "software" one.